Stale temporary files from saves that were killed mid-write are only cleaned up when the load list is shown. The file layer also hard-codes what such a file looks like. Cleanup should also happen before each save, and it should remove only files a save could really have left behind.

Today files::removeStaleTemporaries takes only a folder and a maximum age of 3600 seconds. It picks files through isTemporaryName, which has ".sav" written into it, and sets no size limit. FrmFile::refreshList is its only caller, so a player who only ever saves never gets the cleanup. The saved-game extension also lives in separate string literals in the save, load and listing code. The file layer should not know the game's extension. So I'm having it take a description of the temporaries: the suffix every final name ends in, and the largest size a finished file can have.

The saves module owns that knowledge. I'll give it a shared kSavedGameExtension and a wrapper taking a QString folder. The wrapper converts the folder with native() and passes the extension with quorvale::kSavedGameBytes, which is why savefile.h is needed. GameCommands::saveGame calls the wrapper before writing, and refreshList switches to it. The file name and the "*.sav" list pattern use the constant instead of their literals.

A test should check that an old temporary of the right shape is removed. It should also check that these stay: a young one, one larger than a saved game, one whose final name is just ".sav", and anything owned by another user.